In a game where only player 1 plays (solo, training, the one-bot and menu demos), the shared piece queue grows by one entry with every piece and never shrinks. A long run or training session therefore keeps eating memory, and taking a piece slows down as the queue grows. The queue should hold only the upcoming pieces, whatever the mode. Versus games must still give both players exactly the same seeded sequence, in the same order, however far one runs ahead. A solo game must still deal the same pieces as a versus game with the same seed.

Today `takeNextPiece` appends a freshly generated piece when the player is ahead of the other, and otherwise drops the front of `pieceQueue` and bumps `queueBase`. Alone, player 1 is always ahead because player 2's count never moves, so every piece is an append. The existing test even expects 48 entries with `queueBase` at 0 after 40 locks. On top of that, `pieceQueue` is a `std::vector`, so dropping the front is an erase that shifts every remaining element.

One option is a separate generator path for non-versus modes. I won't take it, because it risks changing the seeded sequence. Instead I'll keep the same `nextPieceId` calls. Outside versus, after each take, I advance the other player's piece count to keep pace, popping the front and incrementing `queueBase` while the queue is longer than one. That way the generated sequence is untouched and the queue settles at a constant eight. I'll add a small `versusMode()` helper for modes 2 and 4 and reuse it where `particleLayout` checks the same pair. `pieceQueue` becomes a `std::deque` so `pop_front` is cheap, which means the header's extern declaration and the `<deque>` include change with it. In the menu demo, player 2 does play but doesn't need every piece, so its current falling piece is left alone and it just skips ahead in the queue.

This has a knock-on effect. Tests that read `pieceQueue[1]` or `pieceQueue[2]` after a step now see a shifted queue. The hold test in the movement suite should capture those ids before stepping.

The tests need to pin down three things. First, a 100000-lock solo run, resetting `p1Board` each time so it never tops out, ends with a queue of size 8 and `queueBase` at 100000. Second, the first 31 pieces of that solo run equal the first 31 a versus game deals player 1 from the same seed. Third, a versus game gives both players the identical list whichever one leads, with the leader running up to 10 pieces ahead before the other catches up. Both leaders should also yield the same list. I'll compare its first 20 entries to the values the game deals today, noting that they depend on this platform's `rand()`.